The invoker loads the updater library by its full path, but that library's own dependencies are not held to its own folder. On Windows, when a dependency is missing beside the updater library, a library of the same name sitting beside the program can be loaded in its place. Dependencies should come only from the updater library's own folder and the system folder: never from beside the program and never from the current folder. If the dependency is missing, the load should fail cleanly. An end-to-end test should hold this on every platform.

Today `LoadLibraryByPath` on Windows calls `LoadLibraryExW` with `LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_DEFAULT_DIRS` when the search flags are available. The comment beside it reads "default directories" as just the system folder. That is the mistake. `LOAD_LIBRARY_SEARCH_DEFAULT_DIRS` stands for the application folder, the system folder and any added folders. So when the updater library's helper is present beside it, the helper is found there first. When the helper is missing, the search falls through to the program's folder, and a planted copy there is loaded. The header comment also says "the system" loosely, which hides the same gap.

The fix is to pass `LOAD_LIBRARY_SEARCH_SYSTEM32` in place of `LOAD_LIBRARY_SEARCH_DEFAULT_DIRS`, so the search is the library's folder and then the system folder, nothing else. I could instead lean on `LimitLibrarySearchToSystem` and the process-wide default set there. But explicit flags on the call override that default, and stating the exact set per call is clearer than relying on process state. The fallback `LOAD_WITH_ALTERED_SEARCH_PATH` stays for systems without the flags. There, the library's folder replaces the program's at the head of the standard search. The current folder is probably kept out by the setup done at start; the comment should point there, and I should re-read it to be sure. I'll update both comments to say "system folder only". For POSIX the comment should say that `dlopen(RTLD_NOW | RTLD_LOCAL)` leaves the choice to the library's run path.

The test needs a library that actually has a dependency and says which copy of it answered. The sample updater, built with `SAMPLE_WITH_HELPER`, imports the helper and reports a line of the form "helper: <origin>" before its usual get-latest lines. That gives two kinds of helper to build. One is the normal helper under the samples, reporting "helper: beside the library". The other is a planted one under `OL_E2E_SAMPLES/planted`, reporting "helper: planted". I also need an `OrvaneLumoUpdaterWithHelper` variant. On POSIX its run path must point at its own folder, probably `$ORIGIN`. The build rules for all of this still need a look so the names line up.

To cover "beside the program", the test can't use the built program in place, so `RunInvoker` takes an optional program path. A new `testsupport::CopyProgram` copies the invoker into a folder of its own; on POSIX it sets mode 0700 so the copy runs. The planted helper goes beside that copy and also into a separate folder that becomes the current one. `CurrentDir` and `SetCurrentDir` support a small RAII class that restores the old folder when it ends, so later tests aren't affected. The child inherits the current folder.

There are three cases. With the real helper beside the updater library, the log is `kSuccessLog` and the first report line is "helper: beside the library". With no helper there, the log is Info(kInitializing), Error(kLoadFailed), Error(kWorkflowError) and the report is empty: the planted copies beside the program and in the current folder must both be ignored. With the planted file installed beside the library, it is used, which shows the planted build is a working helper. Without that case, the second case could pass only because the planted file was broken.

Between cases I remove the log, the report and the helper beside the library so nothing carries over. On success I also expect five report lines, pinning the full run rather than only the first line. The failure message in the empty-report check reads `report[0]`. That is only evaluated when the assertion fails, which means the report is non-empty, so it is in bounds.